Key changes stage the new key in the credential store before the database commit and settle it afterwards. The test backend cannot yet reproduce two failure windows around that commit: a crash just before it, with a key already staged, and a credential store that stops answering just after it. Tests need hooks for both. The status returned by the test key route should also report whether a key is still waiting to be moved.

The test routes can already make the next commit fail and roll back, and they can kill the process right after the next commit. The key-change path stages the key before the transaction commits and puts it in place afterwards, so two moments cannot be reached yet. One is a crash after staging but before the commit. The other is the store going away between the commit and the settle step. For the second I do not want a separate fault mechanism. I can register a callback with the database's after-commit hook that applies the existing `credential_store_unavailable` switch through `s.switches.Apply`. The switch is then set before any later after-commit work runs, which is how a keyring locked at that moment would behave. Apply's result is deliberately discarded. For the first I add a crash-before-commit counterpart to `TEST_CrashAfterNextCommit` on the database. Both database hooks probably still need to be written or checked.

`SecurityStatusJson` now takes a flag for whether a key is awaiting a move. The test route that sets a key must pass `s.keys->awaiting_move().has_value()` so its status matches the real status route. Tests should check three things. After a crash before the commit, the old key and log are still in place. After the store goes away post-commit, the status probably reports the pending move. That move should settle once the store answers again.